Under xvfb-run, launching the app costs about 300 ms before it can start. The startup check that asks whether an X server answers opens a connection and closes it at once. On a server that serves a single client and resets once its last client leaves, that close triggers a reset, and Qt's own connection then sits waiting for the reset to finish. I want the X availability check to leave the server up so Qt can connect straight away. The check's result must not change, and it must behave the same when called while the app is already running.

Right now XServerAnswers loads libxcb by name with dlopen and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to the display and records whether the connection came up without error. It then disconnects and dlcloses the library before it returns. That works for detection, but it means the probe is often the server's only client for a moment. Under xvfb-run the server resets when its last client goes away, so closing the probe's connection starts a reset that Qt's own connection then has to wait out.

The fix is to keep the probe's connection open until Qt has its own connection, and close it afterwards. Sleeping or retrying would only hide the delay. Probing through some other means would still drop the only client. I'll put the connection and the library handle in a small holder behind a function-local static. The holder disconnects and dlcloses on release and also in its destructor. Holding a second time releases whatever it already holds. On success, XServerAnswers hands the connection, the library and the disconnect pointer to the holder instead of closing them. Every failure path still disconnects, where there is a connection, and dlcloses right away, as it does today.

The difficult part is deciding when to release. A Q_COREAPP_STARTUP_FUNCTION runs once the application object exists. If something is being held, it queues a zero-delay single-shot timer on QCoreApplication::instance() that releases the connection. By the first pass of the event loop Qt's platform connection should already be up, so the reset never happens. If XServerAnswers is called once an application already exists, nothing is waiting to connect, so it releases immediately. If the app never gets as far as an event loop, the static's destructor still tidies up at exit. dlsym, dlclose and QTimer need the right includes, and QTimer is new here. I should check that the startup function is registered in a translation unit that actually gets linked in.

A test should cover both outcomes. When the display answers, a successful probe made before the application is constructed should leave the connection open until the event loop starts and should close it afterwards. A probe made while an application exists should close at once. A display that doesn't answer should still return false without leaving anything held. Under xvfb-run, the gap between the probe and Qt connecting should no longer include the reset wait.